When several inputs are followed at once, each reports from its own thread, so diagnostics can interleave mid-line on the error stream and the error and warning tallies can miss counts. Each message should stay one whole line, and the counts that decide whether the run fails should be exact.

Diagnostics writes each message as several separate insertions into to_: the prefix, the input name, the line number when there is one, then the kind and text. Another thread can insert between any two of them. errors_ and warnings_ are plain unsigned counters, so two threads incrementing at the same time can lose a count. Errors decide whether the run fails, so a lost count matters. The inputs followed at once now call into one shared Diagnostics from threads of their own, so both problems show up.

I am giving the class a mutex and taking it with a lock_guard at the top of write, so a whole line goes out under one hold. The counters become std::atomic<unsigned>. That keeps the increments and any readers of the counts lock-free. I could have bumped them under the same mutex instead, but then every reader would have to lock too. The accessors and the increment sites still need a look, to confirm they work unchanged with atomics. Putting the mutex in also means Diagnostics can no longer be copied or moved, so any place that copies one has to be found and fixed. A test should have many threads report errors and warnings at once. It should then check that every output line is complete and that the totals equal the number of calls.